Pasting or dropping text into a numeric field quietly edits it. Characters it refuses are dropped and long text is cut to six characters, so "1 5" becomes 15, two copied cells "0.6<tab>1" become 0.61, and "1234567" becomes 123456. These are wrong numbers the user never typed. A single spreadsheet cell, which comes with a line end, also raises a warning. A pasted text should be accepted whole or refused whole, with one message and the field left as it was. Surrounding white space and line ends should be ignored. The Unicode minus sign U+2212 should count as a minus, both when typed and when pasted.

Today `Insert_text` passes the incoming text through `Filter_inserted`. That function keeps each character the key filter would type as a digit, "-" or ".", and drops everything else, setting a `Refused` flag. The kept text is inserted over the selection. If the field is then longer than `kMax_length`, it is cut with `left()` and selected, and a warning is shown: the numeric-only message if anything was refused, otherwise the length message. Every path that is not typing goes through this: Shift+Insert, Ctrl+V, the context menu, drops, middle click and input method commits.

The trouble is that the filtering changes the value. Dropping an inner space or a tab joins two numbers into one. Cutting to six characters changes the magnitude. The user sees a warning, but the field already holds a number they never meant. Line ends count as refused characters too, so a cell copied from a spreadsheet ("15\n") or dropped "-2.5\n" gives a numeric-only warning even though the number is fine. Separately, `Type_key` only maps codes below 0x80 through `Key_filter`, so U+2212, which some sources use as a minus, is refused when typed.

I'll make the paste all or nothing. The field's text, the selection bounds and the pasted text go to a core routine, `Paste_into_field`. It first strips surrounding white space and line ends, then maps "," to "." and U+2212 to "-". It refuses the whole paste if any other character is refused or if the result would be too long. It returns either the new text or the message to show. Because that routine works on std::string, I pass the selection bounds as UTF-8 byte offsets computed from `current.left(from)` and `current.left(to)`. On refusal the field stays untouched: beep, warn, return.

On success I don't use `setText`, which would lose undo. Instead I take the slice of the new text that replaces the selection: it starts at `from` and its length is the new size minus the unselected part of the old text. I `insert` that slice, so the paste remains one undoable edit. I'll also change `Type_key` to a code-level filter, `Key_filter_code`, so U+2212 types a minus the same way the paste does. `Filter_inserted` and its struct then have no users and can go.

Edge cases follow from these rules. A paste that is too long only once added to existing text, "99999" after "12", is refused and leaves "12". A paste with both a letter and too many characters gives one message, and the numeric-only one comes first. An inner space or a tab between two cells is refused, not trimmed, since only surrounding white space is ignored. A paste made only of letters leaves the earlier text alone. I should check that the core's trimming covers "\r\n" as well as "\n", because spreadsheets on some systems copy with that ending.

The tests have to move with this. The typing table gains a row where U+2212 followed by "3" gives "-3" with no message. In the paste table, every row that used to expect a partial result now expects the unchanged field plus its message. The line-break drop now expects "-2.5" with no message. New Ctrl+V rows cover a spreadsheet cell, surrounding spaces, an inner space, two tab-separated cells and a leading U+2212. The comment above that table must state the all-or-nothing rule, since it currently describes filtering and cutting.